The editor class has become one large object. Tests and host code reach straight into it to change preset and tile state: they assign `tiles` and then must remember to call `sendTiles`, they set `presetName` directly, and they call `applyPreset`, `setPalette` and `writeState` on the editor itself. Nothing stops a caller from leaving state half-updated.

The preset, layout, tile and palette state should live behind a small owned interface with accessors. Callers, including the hosted-VST3 save/restore test, should not be able to change tiles or names without the matching side effects.

Today `LirnEditor` holds `tiles` and `presetName` as public members. Callers mutate them directly. Setting tiles takes two steps: assign the vector, then call `sendTiles()` so the canvas and the processor state see it. Forgetting the second step leaves the canvas's `pendingTiles` and the stored state out of step with the editor. The hosted-VST3 save/restore test shows this pattern: it calls `applyPreset`, `applyLayout`, assigns tiles, calls `sendTiles`, `setPalette`, `cycleAuto`, assigns `presetName`, and finally calls `writeState`.

I'm pulling that state into a `presets` member of the editor. It exposes `tiles()` and `presetName()` as read accessors and `setTiles(...)` and `setPresetName(...)` as mutators. `setTiles` does what `sendTiles` did, so the separate send step goes away. I considered keeping public fields and only adding a setter. That would still let tests write `tiles` without sending it, which is the hole I want closed.

The same split moves other things. Buttons and the flash text go under `bar`, file loading goes under `transport`, and the colour helper becomes `paletteColour`. Every test touching these needs rewriting: the state-round-trip tests, the preset tests, the tile-overlay tests and the `readBack` helper.

For this file, the test must still pin down the same facts after restoring into a fresh editor:
- layout 12, the exact six tile ids including -1 and 250, and palette 9;
- each canvas setting incrementing from 0.5;
- target 5 and auto bars 4;
- the name "late mix";
- the film look.

I keep the explicit `writeState()` call before `getStateInformation`, because the name set through `setPresetName` probably still needs writing back to the processor.